When a stored clock or IME-indicator font is not installed, its picker selects nothing and only shows the name as a placeholder. The user cannot tell which font actually draws instead, and there is no entry to come back to. Both pages should show the missing font as its own entry, naming it together with the installed family used in its place. That entry should go away once another font is picked. Long family names should read in full in the open list. The closed box should stay narrow only while the shortened names can still be told apart.

Two smaller fixes go with this. Asking an already open settings window for a named tab should switch to that tab. The autostart entry should be skipped once the program is gone, and should start after the panel that hosts the tray.

Right now the clock page builds a plain QComboBox with AdjustToContents and a maximum width of 260, adds a "system font" item, and fills in the families. Its sync sets the placeholder text to the stored name and selects findData of the plain family name, which is -1 for a family that is missing. The IME indicator page does much the same by hand: system item, separator, the families covering the sample, then a placeholder. As a result, a missing font leaves currentIndex at -1 with a bare name. The existing test pins exactly that: index -1, placeholder "No Such Family". The user never learns what is drawing the clock. Long names are clipped against the fixed cap or widen the box without limit.

I want one widget that both pages share, a FontPicker. It takes the label for the system entry and a function that, given a stored name, returns the installed family that draws instead. It also offers setFamilies, showFamily and a familyChosen signal. The clock passes familyDrawing of clockFont for "0", because the digits are what it draws. Since the picker puts the system entry first itself, the clock's fontListEntries result drops its first element with mid(1). I could keep patching placeholder logic in each page, but the two copies have already drifted, and the missing-entry handling is not small, so it belongs in one place.

For the missing case, showFamily adds an enabled entry of its own, whose text starts with the stored name followed by the fallback family. When the user chooses anything else, that entry is removed, so the count drops by one. The entry has to stay enabled, or the combo treats it as unselectable. With the QSignalBlocker gone from the IME page's syncFontPopup, showFamily probably must not emit familyChosen on its own, or a sync would write settings back. I still need to check that.

Width follows a rule. Every name stays whole in the open list. The closed box cuts the middle of long names down to kMaxWidth only if the cut names remain distinct. Names that differ only in the middle would collapse to the same text, so in that case I let the box grow instead.

Two unrelated fixes ride along. The settings window manager currently raises an open window as it is, so showSettings(about) on an open window left the clock tab showing. It should switch to a tab that is named, and with nullopt it should keep whatever tab the user is on. The autostart entry should gain TryExec with the program path, so a stale entry is skipped once the binary is gone. It should also gain an X-GNOME-Autostart-Delay and X-KDE-autostart-phase=2, so the app starts after the tray's panel. The spaced path "/opt/My $Apps/mirevo" must appear literally in TryExec, and the entry must still pass desktop-file-validate.

The tests pin these behaviours down. For each page, a missing family gives an enabled current entry that starts with the stored name and names some installed family, and choosing index 0 removes it. For two name sets, one cuttable and one not, minimumSizeHint against kMaxWidth matches the expectation, and every item's width in its own FontRole font fits the popup viewport. The autostart file contains each required line. The window test covers a named tab switching an open window and nullopt keeping the user's tab.